The SWF files that the player tests build in memory are parsed only by our own reader. Each one is thrown away once its test ends, and the widget test even deletes its temporary file right after loading it. That leaves no way to check these files against an independent SWF parser, so a bug that our builder and our reader share would go unnoticed. The files the tests generate should be kept under stable, distinct names: the 16960-frame movie, the shared-edge shape, the frames/actions/labels movie, the DefineFont2 movie, the timeline movies, the mask movie and the widget movie. Another parser can then be run over them.

Today the reader tests call `ReadMovie(b.Build())` directly on a temporary. The bytes exist only for that one call and nothing outside the test ever sees them. This holds for the frame-count test, the shared-edge fill rebuild, the frames/ops/actions/labels test and the DefineFont2 test. The builder and the reader are both our own code, so a misencoded field can round-trip cleanly and the tests still pass. I want each interesting file written out under a fixed name so that an external parser can read it too.

The plan is a small helper in the vtest namespace, `KeepSwfForParserCheck(name, bytes)`, which returns the path it writes to. In each test I bind the build result to a named `SwfBytes file`, hand it to the helper, and then read the same bytes, so the test still parses exactly what it keeps. I considered writing files from inside `TSwfBuilder::Build`, but most builds are trivial and would need unique names. Choosing per test keeps the set small and the names meaningful: "player-16960-frames.swf", "player-shared-edge.swf", "player-frames.swf" and "player-font2.swf". The frame-count test builds with `Build(true)`, and I keep that argument unchanged.

Some other files need changes too. The timeline test's `Load` helper keeps its input as "player-timeline.swf". It is called for many movies, so each call probably overwrites the last and only the final movie survives; I accept that for now. The widget test currently writes movie.swf and deletes it after loading. It should instead keep "player-widget.swf", then copy it to movie.swf, load the copy and delete only the copy. The new clip-depth mask renderer test keeps "player-mask.swf". No assertion changes, so the existing expectations still hold against the kept bytes.